Tests that reach into the hive's on-disk files still assume a single `snapshot` file, with the generation in the first word of the `changes` file. The hive now publishes into two alternating databases, and the state header records which one is current. Tests need one shared, correct way to find both databases and to read the published generation.

Today the fixture offers only `hiveDirectory()` and `scratchDirectory()`. Some tests build `hiveDirectory() + "/snapshot"` by hand, and others use `file("snapshot")`. One test carries its own lambda that reads the first `uint64_t` of `changes` as the generation. With the new layout, that path no longer names the right file, and that word no longer holds the generation. The second header word now packs the generation shifted left by one, with the low bit selecting whether `published.0` or `published.1` is current. I will put the decoding in the fixture, inside the existing non-Windows block, so that no test reimplements it.

`stateWord(index)` reads both header words. A missing file leaves the words at zero, and a failed read zeroes word 1. So `publishedGeneration()` gives 0, meaning none published, and the current index falls back to 0.

`publishedFiles()` returns the current database first, then the other one. Callers that need only the live answer can take element 0. Damage, restore and permission tests can loop over both.

Several callers must move to these helpers: the damaged-hive tests, the full-disk test, the managed-values test, and the generation lambda. The new stale-restore test should confirm that old copies put back over both files never answer, either in a child process or after a second in this one. The new helper also returns a `std::vector`, so the file needs `<vector>`.